InboxState takes the entire application services bundle even though it only needs the API client factory and the session manager. That hides its real dependencies and makes it awkward to construct in tests. It should ask for exactly the two things it uses.

Right now InboxState takes AppServices and holds it as _services. It uses services.api to build _messageRepository and _accountRepository. The only other use is _services.user(), called in loadAccount to fetch the current UserSession. Because the class depends on the whole bundle, a test or any other caller must assemble every service, and the header hides what the class actually relies on. The lobby, wallet, store and Steam link states are being narrowed the same way, so doing it here keeps them consistent.

I will have the constructor take ApiClientFactory& and SessionManagerService&. The repositories get the factory directly. I will keep only the session reference as _session and call _session.user() in its place. I am assuming SessionManagerService::user() returns the same pointer AppServices::user() gave, so the nullptr early return still works; I need to confirm that. The header's member type has to change too. Every call site that builds InboxState must pass the two pieces instead of the bundle. A test should build InboxState from a factory and a session alone and check that loadAccount does nothing without a user and sets the account when there is one.